The subtitle controller is still tied to QWidget: its output container is a QWidget, and it tracks clock lifetime by hand with a dynamic_cast to QObject. The rest of the subtitle code, such as the subtitle view and the menu, is moving onto the project's own View layer, so the controller no longer fits with it. Let it take a View as its container, with the output view added as a subview that follows the container's size and passes touches through. The clock should be held through the project's usual weak delegate handling, so a clock that goes away reads back as null.

Today setOutputViewContainer takes a QWidget. It reparents the SFSubtitleView into it, sets the geometry to the container's rect, and installs an event filter so that Resize events keep the view's geometry matched. applyVisibility refuses to show the view until it has a parent widget, because a parentless widget would turn into a window. The clock is a raw pointer. A second QPointer<QObject> and a bool note whether the clock was a QObject, so that clock() can return null once that object is gone. All of this is widget plumbing that the View layer already handles.

With View, I can set an autoresizing mask of FlexibleWidth | FlexibleHeight on the output view at construction and drop the event filter entirely. Attaching becomes setFrame(container->bounds()) followed by addSubview, done only when the view's superview isn't already this container. A View without a superview doesn't become a window, so setShowSubtitle can simply call setHidden(!show). That removes applyVisibility. Mouse transparency moves from the widget attribute to setUserInteractionEnabled(false). For the clock, DelegatePtr<SFSubtitleClock> is what the platform uses for weak delegates, so setClock and clock() become trivial inline members. This needs the SFSubtitleClock header pulled in, in place of the forward declaration, and DelegatePtr.h included. I still need to check that DelegatePtr covers non-QObject clocks such as the test's FakeClock the way the old code did. The constructor's rect becomes a QRectF.

One edge case: setting a null container now only clears the pointer. It no longer detaches anything. The tests should move to a View container built with a 400×300 QRectF. They should check that the view starts hidden and that isUserInteractionEnabled() is false. They should also check that the label's frame is centred at x = 200 with its bottom at 300 − 35, now compared as floating-point values with QCOMPARE's fuzzy comparison.